When a file on the Android device is read, the content lock stays held until the read has answered and its follow-up work has been started. The close that comes right after a read often finds the file still busy and has to wait for a background task. Reads should hand back their bytes with the file free, so that a close that follows does not stall.

Right now readFromFile takes device->contentLock() in a lock_guard. It holds it across sendUnsentWrite, across the lookup in the cached window, across the wait on an in-flight fetch and across the fetch itself. That holding is needed: a write or truncate landing mid-fetch would otherwise be hidden behind a stale window. But the guard only releases at the end of scope. That is after fetchWhatComesNext has kicked off the next window or small file, and after reply. So a close arriving as soon as the answer goes out probably contends with the lock, or with the task that was just started, and waits.

I'm switching to a unique_lock and unlocking it explicitly at each exit that answers. That means the cache-hit path, the past-the-end or no-object path, and the main path once cache holds the fetched window. Each unlock comes before fetchWhatComesNext and reply. The lock stays held for everything that touches the cache or the device, so the ordering guarantees for writes and truncates hold. Error paths that throw still release through the destructor as the try block unwinds, before the catch runs. A test should close a file immediately after a read, for a cache hit, a fresh fetch and a past-the-end read, and see that the close does not block behind the read or its prefetch.